Things the controller hears, such as X10 commands, IR codes and keys, cannot be used as Home Assistant device triggers today. The bridge should announce them as device triggers attached to the right device. Triggers that an earlier run announced should survive a restart, so automations built on them keep working instead of being cleaned up as leftovers.

Right now the header only exposes how entity configs are built. configPayload builds its device block through an anonymous-namespace deviceBlock that takes an Entity and reads e.device. Triggers are not entities, but they need the same device block so they land on the same device, hanging on the controller hub via via_device. So I'll declare deviceBlock(Identity, Device) publicly and move it out of the anonymous namespace. I'll also add a uniqueId overload for a bare key and a deviceId helper. Both still resolve through globalId, so existing ids and legacy "<node>_<key>" ids stay what they are and Home Assistant keeps its entities.

I'm declaring triggerConfigTopic, under <prefix>/device_automation/<unique id>/config, and triggerPayload. The payload carries "~" and unique_id even though Home Assistant drops them from a trigger, because ownConfig relies on them to recognise the config as ours. The leftover scan then has to try to adopt a matching trigger before it deletes the config. Tests should check that the trigger topic matches what adoption recomputes, that the device block matches the one an entity gets for the same Device, and that ownConfig accepts a trigger payload.